The Monte Carlo code names things in a misleading way. The parsed uncertainty file is called a "spec" (`UncertaintySpec`, held in fields and parameters named `spec`), and the job read from disk is a `jobs::JobSpec`. So two different things are both called "spec", and the name says nothing about which input is meant. Maintainers want each name to say what it holds: the uncertainty input and the job definition. The MC driver, the evaluation code, their headers and the realisation benchmark should all use the clearer names, with no change in behaviour.

Today the MC path reads the uncertainty file twice. It calls `readUncertaintyHeader` first, loads the job with `loadJob`, and then calls `readUncertaintyFile` with the job's `unitsOracle`. The result goes into a `Prepared::spec` of type `UncertaintySpec`. The job itself is a `jobs::JobSpec`. Code such as `p.spec.job.filename()` next to `*p.job` is therefore confusing, because "spec" can mean either input. The type in the job header is being renamed to `JobDefinition` and the uncertainty type to `UncertaintyInput`. Every user has to follow, and this benchmark is one of them.

In the benchmark, the rename alone is not enough: a field still called `spec` would keep the confusion. So I am renaming the `Prepared` member to `uncertainty` and updating every use of it. That covers the two read calls, `loadJob`, `outputsOf` (which takes `.thresholds`), `realisedValues`, `checkRealisations` and the `evaluateRange` call in `BM_McRealisations`. The driver's `prepare` and `writeResults`, `RangeWorker`'s member and constructor, and the declarations of `loadJob`, `unitsOracle`, `checkSupports`, `samplingPlan`, `realisedValues`, `applyRow`, `checkRealisations` and `refusalOf` get the same treatment. The include changes to `jobs/job_definition.hpp`. The benchmark does not name the job type explicitly; it uses `auto`, so it needs no further edit there.

No logic changes. The read order, the thread counts and the realisation count `kRealisations` stay as they are. The existing MC tests and this benchmark compiling and producing the same results is the check. Any other code or tests still using the old names probably needs the same sweep, and I'll grep for `UncertaintySpec` and `JobSpec` to catch the rest.